Saving the settings file breaks when the file belongs to someone else. If the file is another user's, or is in a group this user is not in, the save puts a fresh file in its place, and that file is ours. The owner, the group and any other hard links to the file are lost. In a sticky folder the file cannot be replaced at all. A folder we cannot write to also blocks the save, even when the file itself is writable.

In these cases the save should go into the existing file, so it keeps everything it has now. A crash, power cut or full disk must always leave it reading as either the old settings or the new ones.

Today `replaceAtomically` always saves by making a temporary file beside the target, filling it, and renaming it over the target. That path keeps permissions and the access list. It can only keep the owner and group when this process may set them: root can, and a user can keep a group they belong to. For everyone else the renamed file ends up owned by this user and in a group of its choosing, and the old inode and any other names for it are gone. In a sticky folder the rename fails outright unless this user owns the file or the folder. `saveAccess` makes the same assumption. It answers `FolderNotWritable` whenever the folder refuses write access, even when writing into the file itself would work.

The first thing I need is a predicate, `writtenInPlace(folder, stat)`, that decides when the rename path cannot keep what the file has. Ownership matters only when we lack `CAP_CHOWN`. I check the process's capabilities, not its uid, so `saveplace` needs a `holdsCapability`. Without that capability, the save must go into the file when the file's uid is not ours. It must also do so when the file's group is neither passed on by a setgid folder nor one we are in. For the second check I use an `inGroup` helper that looks at `getegid` and `getgroups`. Separately, a sticky folder where neither the file nor the folder is ours, with no `CAP_FOWNER`, also means writing in place. If the folder cannot be stat'ed I answer true, so the file keeps everything.

Writing into a file in place normally risks tearing it, so I make the file self-describing. First I check that the document reads with `boundedxml::readBytes`. Anything else, such as a picture, is refused as `NotWritable`. I open the file through an `O_PATH`, no-follow descriptor and confirm with `sameFile` that it is the one `examine` judged. Then I reopen it for writing through `/proc/self/fd`, so nothing that has moved onto the name gets written. An exclusive non-blocking `flock` stops two saves from interleaving. `EWOULDBLOCK` fails the save with `WriteFailed`.

The new document then goes at the end of the file, wrapped in `boundedxml::savingRecord`, padded with newlines, and placed past both the old size and the new document's size. I align its start so the mark fits within one 512-byte sector. I reserve room with `fallocate(FALLOC_FL_KEEP_SIZE)` before writing anything, so a full disk refuses up front. File systems that return `EOPNOTSUPP` or `ENOSYS` fall through, and they will fail at the write instead. I write the mark first and `fdatasync` it, then the rest of the record, then sync again. If any of that fails, I truncate the file back to its old size. Once the record is whole, the file reads as the new document. Overwriting from offset 0, truncating and `fsync` only tidy up afterwards, so a failure there is logged and the save still succeeds. To support writes at an offset, `writeAll` gains an optional position and uses `pwrite`. I bound the total by `MaxFileBytes`.

A few other places need to follow. `saveFileAtomically` passes its bytes, while `keepUnreadableCopy` passes null, because a raw copy is not a document. `keepUnreadableCopy` also has to refuse files that would be written in place: a second name would be written along with the file, and a copy would belong to this user. `saveAccess` returns `Allowed` for such a file only if `readFile` currently reads it, and `OtherUsersFile` otherwise, because an unreadable file could not be set aside. The header comments change to match. The reader itself must treat a whole trailing record as the file, pass over a truncated record or trailing zeros, and reread a file that changes while it is being read.

Tests should pin down the reader cases: a whole record after a mixed body reads as new, a record on its own reads as new, a half record reads as old, a record with zeroed bytes reads as old, and a read interrupted by a concurrent change still gives one document. On the save side, a sticky-folder or foreign-group setup probably lets a test check that the inode, owner and group stay the same, and that a non-settings payload is refused.